The MIDI input handling is only covered by hand-written cases, one situation each. Real keyboards and noisy lines mix everything at once: running status, clock ticks between data bytes, aftertouch, system exclusive arriving in fragments, the sustain pedal, note-on with velocity zero, and the echo channel changing mid-stream. A slip in any of these leaves the held-note count wrong or a stuck note on the output. I want one long, reproducible check that feeds such a stream in arbitrary pieces. It should confirm the held count always matches reality and that every echoed note is eventually released.

The existing tests drive a `MidiRig` by hand. They select a device, pass raw bytes to `HandleInput` with a clock time, and then look at `Input().HeldCount()` or at the messages the output records. Each one pins a single behaviour. None exercises how running status, interleaved real-time bytes, split system exclusive, the pedal and `SetMidiChannel` interact across arbitrary chunk boundaries. Interactions like these are where a byte parser usually goes wrong. Writing every combination by hand is not practical, so I want a seeded `std::mt19937` to generate them deterministically. A fixed seed keeps a failure reproducible, and streaming the iteration index into the assertion says exactly where it happened.

I keep a plain reference model beside the stream. One set holds notes physically down, a second holds notes kept alive only by the pedal, and an array tracks pedal state per channel. A note-on puts the note in `down` and takes it out of `sustained`. A note-off, sent as either 0x80 or 0x90 with velocity zero, moves the note to `sustained` only if it was down and the pedal on that channel is pressed. Controller 64 at 64 or above presses the pedal. Below 64 it releases the pedal and clears that channel's sustained notes. Aftertouch must not count as a note at all. The expected held count is then simply the size of both sets together.

The byte stream needs care. A small `send` helper writes the status byte only when it changes, plus sometimes at random, so running status is exercised both ways. Now and then it drops a 0xF8 clock tick after a data byte, which must not break running status. System exclusive is 0xF0, a random run of data bytes, then 0xF7. Afterwards I set the model's status to zero, so the next message always writes its status byte explicitly. The keyboard plays on channels 0..12 and the echo goes to `SetMidiChannel(14 + pick(3))`. I expect that keeps echoed messages from ever resembling input, though the channel numbering still needs a look to confirm the ranges do not overlap.

Delivery is cut at random positions. I compare the held count only when the whole buffer has gone in, because a partly delivered message is legitimately pending. At the end I flush the remainder. Then, on every channel, I send pedal up and a note-off for every key, and expect the held count to reach zero.

The output check walks the recorded messages. It tracks which notes are sounding and the output pedal state, and asserts that no note-on repeats before its note-off and that no note-off arrives for a silent note. By the end nothing may be left sounding and no pedal left down. This is the stuck-note guarantee that actually matters to a user. A million iterations gives dense coverage and should still be affordable, though I will watch the run time.

The test needs `<algorithm>`, `<map>`, `<random>` and `<set>`. It also uses `std::erase_if` on a set, which needs C++20, and the build standard still needs checking. If the test exposes a mismatch, the fix belongs in the input parser or the echo logic, not in loosening the model.